Every web fetch that reads a JSON answer repeats the same three lines to turn a reader's failure into a Parse error. This is true for bets, the pool, placing a bet, net bets, ready polls and live matches. The copies can drift apart. The conversion should exist once, so that every fetch reports a body it could not read in the same way, and new endpoints get it for free.

Today fetch_bets, fetch_pool and place_bet each call their reader, whether read_bets, read_pool or read_place_bet. They then check the Result, return WebError{WebFailure::Parse, message} on failure, and otherwise move the value out. The same pattern appears in the net-bets fetch, poll_ready and fetch_live_matches. I'd rather define this once, as a small template next to the WebResult alias. It would take the reader's Result<T> by value and return WebResult<T>, wrapping a failure as Parse with the reader's message and moving the value out otherwise. Each fetch's reading step then becomes a single return. That header also needs <utility> for std::move. A macro or a generic "fetch and read" helper was another option. But place_bet handles fetch errors in its own way: it turns non-transport failures into a PlacedBet carrying the text. So only the reading step is truly shared.

Behaviour should not change. The error kind stays Parse and the message stays the reader's own. place_bet still handles fetch failures before any reading happens. A test should check that a malformed body yields WebFailure::Parse with the reader's message, and that a valid body passes through unchanged. Alongside this, the spectate screen can fall back to web_failure_text for errors other than Transport.